The journal window opens on the first unposted journal, but it can pick a different journal than the first row of the journal list. This happens on a server with a linguistic collation and when dates are missing. Both places should agree on "first" on every server.

Today firstUnposted takes the first row of a plain ORDER BY tanggaljurnal, nomorjurnal over every unposted header, with the column names written into the query. That order follows the server's default collation. On PostgreSQL with an ICU locale, lowercase numbers such as "km/..." can sort ahead of uppercase ones on the same day. Where the undated rows land depends on the database, not on the list's rule of undated journals first and numbers by code point. So the window and the list can disagree.

I'll ask the dialect for the ordering through dateThenNumber, passing kind.date and kind.number, so the order matches the list. That is better than adding COLLATE by hand here. I'll also take the column names from kind rather than hardcoding them, and add LIMIT 1. The unposted-journals warning query and the voucher lookup need the same treatment. The test should run the books both as created and on a linguistic ICU database, including same-day case differences and undated rows, and check that the list, the first journal and the warning all agree.